Two statements in the debug adapter's main source run past the project's line-length limit: the return expression in write_stdout and the usage message that tsumiki-dap prints to stderr. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

The return statement in write_stdout puts the fwrite size check and the fflush check on one long line. The usage fprintf in main has its first string literal on the same line as stderr, which pushes the first line past the limit. Both are formatting problems only. The fix is to break the boolean expression after the && and to move the format string onto its own line after stderr, with the two concatenated literals aligned beneath it. This is probably the layout the project's formatter produces.

The logic has to stay exactly as it is. The && still short-circuits, so fflush runs only after a complete write. The concatenated literal must produce the same message text, and the exit codes stay 0 for --help and 2 otherwise. No test needs to change. Running the formatter check, plus the existing usage and version output tests if there are any, should be enough.